In the randomized two-clerk test driver, every step entry point picks one of the two clerks with the same three lines: it draws a coin, logs in as clerk A or clerk B, and points the working database at that clerk's connection. There are four copies of this, and they can drift apart. Each entry point should still pick a clerk and connection exactly as it does now, with the logic kept in one place.

step(), unitStep(), and the two other step variants each draw m_rnd.bounded(2) == 0. They call loginAs with kClerkA or kClerkB and set m_db to &m_t.db() for clerk A or m_second.get() for B. step() and unitStep() keep the boolean a. The other two use the block only for its side effects. If someone later changes how a clerk is bound to a connection in just one copy, the login and the connection could belong to different clerks. That kind of mismatch would be hard to spot in a randomized run. I'll move the block into a private helper that does the draw, login and connection switch, and returns true for clerk A. Callers that need a can keep it, and the others can ignore the result.

I want the order of random draws to stay exactly the same. In step() and unitStep() the op draw comes before the clerk draw. In the two variants, the delegation check and the clerk draw come before the inner switch draw. Keeping that order means seeded runs reproduce the same sequences as today. No other files should need changes. A test only has to confirm that a fixed seed still gives the same step results as before.